The source is wrapped inconsistently. Some statements are split across lines well below what the configured column limit allows. Short if/else chains put each branch body on its own line. I want the code reformatted to match the current formatter settings so formatting stops showing up as noise in diffs. Behaviour must not change.

In this file, TCell::CharAt breaks its three-part condition across two lines, even though the whole condition fits on one line at the limit used elsewhere. TSectionList::BackgroundBitmap writes the fetch.picture / fetch.delayed if/else with each body on a separate line. The formatter now joins long expressions up to a wider column and allows short if/else bodies on the same line. So these spots simply lag behind the configuration and will be rewritten by the next formatter pass anyway. The same cleanup touches the dumper, the area-coordinate parser, the tool dock header, the layout checker, the recording canvas and the GIF painter. It is better to run the formatter over all of them at once than to hand-edit only the places I happen to notice.

Nothing semantic moves. The && short-circuit order in CharAt stays the same, and so do the else-if precedence and the PendingImages push in BackgroundBitmap. The existing tests should pass unchanged. The real check is that the formatter reports no further differences once these edits are in.